count_lines is a hot path: the reader calls it on every piece of text it hands out, and it currently checks one byte at a time. It should run faster while giving exactly the same counts for "\n", "\r\n" and a lone "\r", whatever other bytes are in the text.

Today count_lines walks the text one byte at a time. It counts every "\n", and it counts a "\r" when it is the last byte or the next byte is not "\n". That is correct but slow for large inputs. Most text has no carriage returns, so the bulk of the work is counting line feeds. I can count those eight bytes at a time: memcpy each word, which avoids alignment trouble, then finish the leftover tail byte by byte. A memchr check skips the "\r" pass when the text has no "\r", and otherwise that pass stays the existing scalar test. The per-byte equality test must be exact, using the masked add-with-0x7F form. The usual subtract-borrow trick only reports whether a word contains a match, and its borrows can spill into the next byte and spoil a count. The popcount needs <bit>.

The test should use all 256 byte values, since bytes like 0x8A and 0x0B sit one bit away from "\n". It should place breaks at every offset within a word, cover both a trailing "\r" and "\r\n", and check that an empty string gives 0.